Numeric replies are routed by one long switch, and a separate hook is asked first for the channel and query replies. Each handler also checks its own minimum parameters and falls back to the default display by hand. So there is no single place that says which numerics are handled, by what, or how many parameters each needs, and none of it can be checked by a test. Numerics should be listed once, the way the server commands already are. A short line should get the ordinary numeric display and leave all state untouched.

Today irc_on_numeric does two things. It first asks irc_numeric_reply_hook, which takes the channel and query replies when set. Then it switches over msg.numeric. Some cases call named handlers such as on_welcome, on_redirect, on_users and on_services. Others repeat inline bodies: the IRCX flag for 800, the stats and info separator state, and a run of common(msg, n, before, after) calls with different word offsets and rules. The parameter checks are spread across those bodies. on_redirect needs last_word of 4, on_users needs 3, on_services needs word 3 but lets 651 through, and 343 checks words 2 and 3. Each of them calls show_default when the check fails.

The server commands already have a table with a handler and a minimum parameter count per word. I want numerics to work the same way. Each entry names one number and one handler, and the table says what parameters that handler needs. One lookup then decides whether a line reaches its handler or falls back to numeric_show_default. With the table in place the guards inside the handlers can go. on_redirect and on_user_counts lose their last_word checks, and on_services splits into a line handler for 650 and an end handler for 651, because 651 has no parameter requirement and 650 does. The 477 entry also needs a condition on a word, since only some of those lines are refused joins. I would rather put that condition in the lookup than leave a guard in a handler. Folding the hook into the same table removes the ordering question between the hook and the switch.

The repeated common() shapes get named handlers: text only, text with rules before, after or both, params from word 3 with or without rules, and raw only for 436. That way a table entry is just a number and a function. The stats, info and IRCX bodies also become named functions that keep the same state: the stats and info state on IrcConnState and the IRCX flag in the connection's server_flags. The 252–254 case matches the default display exactly, so those numbers can simply be left out of the table. These handlers have to become visible outside the anonymous namespace, with declarations in the header. irc_on_numeric itself becomes a small lookup beside the command dispatcher, and it keeps the conn_is_live check. The 303/512/901/600–608 routing to notify_on_ison_watch still has to be carried into the table. I need to check that nothing else used irc_numeric_reply_hook.

Separately, the first-welcome path calls the irc_welcome_notice pointer, which only exists to let the ident service close. I will call ident_logon_done directly and drop the pointer and its declaration. The conn_is_live check after the call stays, because the call can still tear the connection down.

Edge cases: a 651 with no parameters must still reset services_state. A 405 whose word 3 is the text must still count as a refused join. A 650, 010 or 265 that is too short must not touch services_state, redirect_pending or any other state. The behaviour of first lines for stats and info separators must not change.

Tests should check three things. First, every table number appears once, lies in 1–999, has a handler, is found by lookup, and carries neither kSenderSeen nor kSourceDropped. Second, numbers the table does not name, such as 0, 252, 777 or 1000, find nothing. Third, a set of sample lines should map to the expected handler or to none, covering the 405 and 477 variants and the short 010, 265, 650, 343 and 651 lines. A dispatch test should also feed short lines through and assert that they display as default numerics with no side effects.